Several source files define short, generic helper names at file scope, such as a parameter struct for the scale-offset filter, a B-tree traversal state struct, a source-name constant, and a degrees-to-radians constant. When these files are compiled together in one translation unit, those names collide and the build fails or becomes ambiguous. The helpers should have names that are unique across the project, with no change to behaviour. Decoding results, error messages and the MADIS source label must stay exactly as they are.

In the scale-offset decoder, a plain struct called Params holds the filter's client data: scale_type, scale_factor, count and the fields that follow, with the fill flag taken from cd[7] != 0. decode_scaleoffset builds it by aggregate initialisation from cd[0] to cd[7], then passes it by const reference to restore_integers and restore_floats. The name is fine inside this file, but it is generic. Other files have the same pattern: the B-tree v2 reader has Walk, the MADIS reader has kSource and its own degrees-to-radians constant, and the wind code defines kDegToRad twice. These names are probably in anonymous namespaces. That keeps them apart between object files, but not once several sources are merged into one compilation unit, which is when the clashes appear.

I could exclude these files from combined compilation, or wrap each helper in its own nested namespace. Both leave the generic names in place and add build or namespace clutter. Renaming is the smallest fix and makes the names read better. Params becomes a name that says it belongs to scale-offset. I rename the B-tree walk struct and the MADIS source constant in the same way. The duplicated radians constant is different: it is one physical value, so it should live in a shared units header that each user imports, instead of being renamed three times.

The rename has no effect on behaviour. The struct's field order is unchanged, so the aggregate initialisation in decode_scaleoffset still maps each cd index to the same field. The E-scale rejection and the scale_factor check against 8 * p.size read the same values as before. The source string "madis-mesonet" stays the same. The shared constant needs a look to confirm it has the same value as the old literals. Existing decode tests for scale-offset, B-tree v2, MADIS and wind should pass unchanged. A combined-compilation build of these files is what actually pins the fix down.